Text literals written for PostgreSQL currently come out as convert_from(decode('…hex…', 'hex'), 'UTF8') whenever the text holds a backslash or anything outside printable ASCII. That expression is typed text, so it does not go into json, enum or character(n) columns the way a plain literal does. Writing those texts to such columns fails or behaves differently from plain texts. PostgreSQL literals should stay untyped and still hold only ASCII. They should read the same whatever standard_conforming_strings says. A database whose encoding lacks a character should refuse it with its own error rather than store something else.

Today SqlTextLiteral treats MySQL and PostgreSQL the same. If the text is not plain printable ASCII without a backslash, and SqlHexClose is non-empty, it writes SqlHexOpen plus the uppercase hex of the UTF-8 bytes plus SqlHexClose. For PostgreSQL those are "convert_from(decode('" and "', 'hex'), 'UTF8')". Before that, lone surrogates become U+FFFD. The idea is sound: an ASCII-only statement cannot be corrupted by code pages or connection character sets. But the PostgreSQL version returns a function result of type text, while a quoted literal is unknown-typed. The unknown-typed literal coerces into json, enum and bpchar columns. The text result needs a cast that the generated code never writes.

PostgreSQL has an ASCII-only literal form that stays untyped: the escape string E'...'. Inside it I double each apostrophe and write a backslash as \\. Every code point outside 0x20–0x7E becomes \uXXXX, or \UXXXXXXXX above U+FFFF, with uppercase hex. An E'' literal interprets escapes regardless of standard_conforming_strings. Because I never emit \', backslash_quote does not matter. If the database encoding cannot hold a character, for example LATIN1 for Polish letters or SQL_ASCII for anything beyond ASCII, the server rejects the escape with its own error. It does not store a substitute, and that is the behaviour I want.

I keep MySQL on the hex path, because its hex literal with a charset introducer already reads well there. So SqlHexOpen and SqlHexClose become MySQL-only and return empty for PostgreSQL. I add a separate predicate, SqlUnicodeEscapes, true only for PostgreSQL. The fallback to a plain quoted literal now applies only when there is neither a hex close nor escapes. The surrogate cleanup moves into a helper that both non-plain paths share, and it still reports `wide` for MySQL's utf8mb4 choice. For the escape form I iterate over toUcs4() of the cleaned text, so a surrogate pair yields one \U escape. The header comment has to describe both paths, and also note that a lone surrogate goes as U+FFFD.

The LIKE escape character stays '!' for PostgreSQL. A pattern with a backslash now comes out as E'...' with the backslash doubled, followed by ESCAPE '!'. The doubled backslash is the string-level escape, and LIKE then sees a single literal backslash, which is right.

The helper library mirrors all of this in VBScript. The generated global sub therefore needs a new constant, SqlUnicodeEscapes, emitted as True or False next to SqlTextPrefix, SqlHexOpen, SqlWideHexOpen, SqlHexClose and SqlLikeEscape. The script-side SqlTextLiteral must produce exactly what the C++ one does. I still need to check that its VBScript implementation formats the \u and \U escapes identically, including uppercase hex and zero padding.

In this test, TextLiteralsFollowTheDatabase should expect six constants per database. Access, and SQL Server with its N prefix, get SqlUnicodeEscapes = False with empty hex strings. MySQL keeps its _utf8 X' and _utf8mb4 X' opens, its apostrophe close and "!", and gets SqlUnicodeEscapes = False. PostgreSQL gets empty hex strings, SqlUnicodeEscapes = True, and "!". The loop that collects lines must also look for the new constant. Elsewhere, engine tests should pin down several literals: E'O''x\\' for a text with a backslash, a mixed é, backslash and emoji text, and the LIKE pattern. An end-to-end test should insert into text, json, enum and character(n) columns under UTF8, LATIN1 and SQL_ASCII databases. It should check the round trip, and that unsupported characters are refused rather than stored.